The simulator always answers with the same standing readings, whatever the request forces. When the master forces a gain, picks a channel or forces the CH1 divider, ADCAvg0 and ADCAvg1 come back unchanged. So calibration and force handling in the master cannot be checked against the simulator. Standing answers should follow those forces the way a real measuring chain would: the forced channel is amplified, CH1 is divided, the result stays within the ADC full scale, and each force leaves a recognisable mark. Scripted explicit answers must still go out exactly as given. The standalone simulator should behave this way by default.

Today, OnFrame decides the reply while holding the lock. If the reply has no data, it copies answerData, and when acknowledging is on it writes the request's command byte into kAckOffset. Nothing else looks at the request, so GainForce and DividerForce have no effect on the readings. The Simulator class only deals in bytes, and the record layouts are decoded in this instrument helper file. I do not want to teach the simulator core about TInstrumentAnswer. Instead I will give it a generic hook, SetAnswerShaper. The hook receives the request data and the standing answer bytes, and is used only when the answer comes from the standing data. The lock is held while the shaper and the acknowledge flag are copied. The shaper then runs outside the lock, after the observer, and the ack byte is set after shaping so the shaper cannot clobber it. Explicit reply data skips both steps, which is what the scripted-answer test needs.

Here, SimulateMeasuringChain installs a shaper, or clears it when switched off. The shaper acts only when both the answer and the request have the full record size of one edition, tried for Current and then Early. It decodes both records, applies ForcedReadings and encodes the answer back. Any other size passes through untouched. Callers use it with a single argument, so the declaration probably needs `on` to default to true. The standalone main turns it on.

ForcedReadings leaves the answer alone unless kForceActive is set and the low six gain bits are non-zero. The lowest set bit, found with std::countr_zero, picks the step, so Au is 1 << step and the mark is 1000·(step+1). With kGainForceChannelCH1 set, ADCAvg1 is amplified and then divided by {1, 2, 8, 32}, indexed by the divider step. That step is 0 when the divider force is inactive, and otherwise 1 plus its low seven bits, capped at 3. The result also gets 100 per divider step. Without the CH1 flag, ADCAvg0 is amplified and gets the mark, and no divider applies. The arithmetic runs in int64_t and is clamped to ±kADCFullScale so it cannot overflow.

The tests should be table-driven cases covering: nothing forced, channel and divider forced with no gain, CH1 at each divider step including none, CH0, the Au = 32 case, and clamping at both ends of full scale. A line test should show a standing answer arriving forced with the ack set, a scripted answer arriving as given, and the Early edition being shaped too.